The GL tests that run the whole engine each repeat the same setup by hand. They check for a display and skip, or fail in CI, when there is none. They make a temp folder, point SDL's disk audio driver at a raw file and reset the driver to dummy afterwards. They load the content directory, pack any extra test files into an archive that sorts last, and read and delete the mix file. The jump-sound test is one of several copies. I want these tests to share one setup. Then the environment and temp-file handling is done in one place, and a test that fails early cannot leave the disk driver set for later tests.

Today the GameClientSoundGL test inlines everything. It reads DISPLAY from std::getenv and skips or fails. It calls mkdtemp on a /tmp template, stores the mix path in JumpGame::Output, and sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to that path. It builds the engine and loads the content directory. It wraps the movement fixture BSP as maps/move.bsp in a zip, calls Load with "zzz-test.pk3", and finishes the archives. After Run it sets the driver back to dummy. It reads the raw mix and removes the folder. The sound engine, spatial sound and BSP program tests do nearly the same thing.

The real weakness is the ordering. The dummy reset and the folder removal only run if every earlier ASSERT passes. An assert that fails during Run leaves the disk driver in the environment and the temp folder on disk. A gtest fixture fixes this: its SetUp does the display check, and its TearDown always restores the driver and cleans up. I'm moving these tests to TEST_F on a shared EngineRunFixture. It gives them CatchMix to redirect audio, MixFile for the path, CaughtMix to read the mix back, and MountContent(engine, files) to mount the content plus optional extra files. The zip packing I'm factoring into ziptest::AddFiles next to the existing zip helpers, and the game test engine already repeats it. Keeping it there lets MountContent and worldtest::MapEngine use one copy. Each test could instead get its own small helper, but that would spread the cleanup problem around again.

Some cases need care. JumpGame needs the output path before Run, so I copy MixFile into JumpGame::Output right after CatchMix. The BSP program test never catches the mix, so the fixture must only touch audio settings when asked. CaughtMix should read the file before TearDown removes the folder. REQUIRE_CONTENT_DIR stays in each test. The includes for unistd, cstdlib, filesystem, ZNT1Unzip and ZipTestSupport drop out where they are no longer used.

The assertions themselves shouldn't change. The jump test still expects Jumped, a mix longer than BytesBeforeJump + 4 * 4410, and silence until the jump. The sound tests keep their size and panning checks. Those tests are what show the refactor kept the behaviour.